The command-line helpers that read a ledger take an empty `AccountBook` by reference, plus an optional out-pointer for the read result, and return a bare bool. A caller can therefore use a half-filled book after a failed read. It can also forget to ask for the warnings or the file format. The ledger reader now hands back the book, format and warnings together, or a failure, as a single value. The helpers should do the same, so that every command gets either a usable loaded book or nothing.

Today `ReadBook` checks that the path is a regular file, then fills a caller's `AccountBook` through `ReadLedger`. If the caller passed a pointer, it copies the `ReadResult` out. It prints the failure message or each warning, and returns `result.ok()`. `ReadForWriting` calls it with a local `ReadResult` and refuses when there are warnings. `ReadsAsBook` builds a throwaway book only to ask whether reading succeeds. The reader has moved to returning a `LedgerRead`, which is either a failure or a loaded book carrying `book`, `format`, `warnings` and `clean()`. The old out-parameter style no longer fits it.

I'll have `ReadBook` return `std::optional<LoadedBook>`. It keeps the regular-file check ahead of the read, because a pipe or `/dev/zero` must not reach the reader. A failure prints the path with the reader's message and gives nothing. Warnings are still printed before the loaded book is moved out. `ReadForWriting` becomes `std::optional<AccountBook>`. It moves the book out only when `clean()` holds; otherwise it prints the refusal message and gives nothing. I could keep the bool and out-parameter and just unpack `LedgerRead` inside, but then callers again hold a default book on failure. They would also need a second channel for the format, which `Check` uses.

Every caller changes with this: `Check`, `JournalCommand`, `LedgerCommand`, and probably every command that writes back or creates a book. Each that calls `ReadBook` binds a const reference to `read->book`. The header declarations and comments change as well. Tests should pin four behaviours. A damaged file prints one error and makes the command fail. A file with warnings prints each warning and `ReadForWriting` refuses it. `Check` still reports the format and the warning count. A pipe path is still refused before any read.